The municipality picker class is still called TForm10, a designer-style name that says nothing about what it does. Readers of the manager screen have to look it up to learn that it picks a municipality. It should get a descriptive name, matching the other pickers and screens being renamed.

The class declared here as TForm10 lists every municipality ordered by name. Typing in the search edit moves the grid to the nearest name. "Copiar" or a double click emits copiado with the current row's IBGE code. The only thing wrong is the name. The manager screen, itself being renamed from TForm7 to GestorScreen, creates it in SpeedButton2Click, just as it creates TForm11 and TForm12 in SpeedButton1Click and BitBtn3Click, which are becoming SeletorUF and SeletorDiretorio. So SeletorMunicipio fits the pattern.

I rename only the class and its constructor. I keep the Delphi-style member names such as Edit1Change and BitBtn1Click, the widget list in the comment, and setObjectName("Form10"), so anything keyed on the object name keeps working. I move the old name onto its own comment line so it can still be searched for. The implementation file and the connect calls in GestorScreen must follow. There is no behaviour change, so the test is that everything compiles and the picker still fills the municipality field.